The test fixtures build the company database by joining a file name onto the scratch directory, which assumes the database is a plain file. Tests should ask the scratch directory for a database location, so the suite keeps working if databases are not files.

This Inquiry fixture calls dir_.file("company.db") twice: once to create the database and seed customers, and once for the signOn passed to the screen process. Both treat the database as a file inside the scratch directory. Other fixtures (TransferTest, SetupScreen, PayAppTest, CustomerSetup) do the same or build the path by hand with dir_ / "company.db". I am adding a scratch helper that returns a database location and switching every fixture to it. That way the choice of location lives in one place and is not repeated in each test.

Both call sites must change together. If the seeded database and the sign-on pointed at different places, the inquiry would open an empty or missing company. Some query text probably also needs care. One Save test is being rewritten with an explicit join condition and a CASE instead of a bare boolean comparison, which suggests the tests should not rely on one engine's dialect. Each fixture should still seed data and read it back through the same location.